Lesson titles, instructions and file names come from outside the program, but the moves panel's task and result labels can read text that looks like markup as rich text. A name like "<img src=/dev/zero>" could then exhaust memory or hang the window. These labels should show such text exactly as written.

In MovesPanel, BuildTask creates taskTitle_, taskGoal_ and praise_, and BuildResult creates status_. All of them are plain QLabels with Qt's default automatic format. Qt treats any text that looks like markup as rich text and loads every image it names, whole, in the window's thread. The title and goal are a lesson author's words, praise_ repeats them, and status_ may hold a refusal naming a file. I could escape each string with toHtmlEscaped wherever setText is called, but the texts are set in many places and one missed call brings the problem back. Fixing the format on the label itself once covers every later text.

I'll use the shared PlainText helper that LessonsWindow and FrmMain now use. I'll call ShowAsWritten on the three task labels in one loop and on status_ right after it is created. The helper says to set the text after it, so I'll need to check that nothing sets these labels' text before BuildTask or BuildResult finishes. A test should load a lesson whose title and instruction contain image markup, then check that these labels report Qt::PlainText and show the markup literally.